Operations that can fail report it in different ways: publishing a topic and writing settings return a QString that is empty on success, parsing a form file returns a bool and fills an error out-parameter, and resolving a module symbol takes an error pointer. Callers and tests must remember which convention each one uses. We want every fallible operation, publishing included, to report success or failure in the same way, with the failure message reachable the same way everywhere. Existing behaviour and message texts should not change.

Today publishTopic hands back a QString, and these publish tests rely on that. They compare the return value against an empty QString in writesTheBufferIntoTheWorkingDirectory and largePostIsWrittenWhole. In failedWriteKeepsThePreviousFile and linkNamedTempcod they store it in a QString and search it for the native path of tempcod.txt. Once publishTopic returns the shared result type, as parseFormFile, writeGeneralSettings and resolveModuleSymbol also will, none of these lines fit any more. The tests need to get the message out of the result.

I route every call through failureMessage, which probably gives an empty string on success and the error text on failure. This keeps the assertions almost word for word. A QCOMPARE against QString() still prints the real message when a write fails. The two tests that inspect the text still get a plain QString to check with contains. I could instead write QVERIFY2 on the result plus qPrintable of its error. That splits one check into two expressions and treats this file differently from the other test files, which use the same failureMessage form for parseFormFile and writeGeneralSettings. A bare QVERIFY on the result would lose the message entirely, so I keep that only in spots that never printed it before, such as the parse checks in the news-post and tab-framework tests.

I need to take care with failedWriteKeepsThePreviousFile. The error is assigned inside the scope of the unwritable directory guard, so the extraction must happen there too. The test has to keep pinning three things: a successful publish gives no message, a failed write names the full native path of tempcod.txt, and a tempcod link owned by another user yields a message naming that path. The rest of the project still needs a look for other callers of publishTopic that compare its result to a string.